Keeping unsaved changes for crash recovery is meant to go unnoticed, but nothing measures what it costs the editor when a record is written. That matters most for a big document, or one never saved to a file, whose record holds the whole document. The bench tool should gain a run that opens a file, makes an edit and waits until its recovery record is on disk. It should report the time spent on the GUI thread, the time spent after that, the worst stall, a baseline stall while idle, and the record's size.

The bench tool already has a mode for each editor path we care about: first page, scrolling, combining, edits, saving, extraction and thumbnails. Each mode checks its arguments, drives an EditorRun, and prints key/value lines for a script to read. Recovery writing is being split so that RecoveryKeeper::write builds the record on the GUI thread and RecoveryStore finishes and writes it on its own lowered-priority thread. I want numbers that show how that split falls. I am adding a "recovery FILE [whole]" mode that calls EditorRun::writeRecoveryRecord. That call returns guiMs, offGuiMs, longestStallMs, idleStallMs and bytes, and the mode prints all five.

The records must not land in a real user folder. So the mode makes a QTemporaryDir and passes its path as the folder. The directory lives for the whole branch and is cleaned up on exit. The optional "whole" argument is accepted only as the exact fourth word. Any other fourth argument, or more arguments, falls through to usage(), which exits 2 like the other modes, so a typo never turns into a silent file-backed run. The mode follows the existing pattern: it fails through failed(run) if open() returns a negative value, or if run.error() is non-empty after the write. The usage text lists the new mode, and the header comment lists it with its outputs.

The idle figure matters because a stall number alone is hard to read. A second of doing nothing gives the noise floor of the event loop, so longest-stall-ms can be compared against it. bytes is printed with %lld for the qint64 field. Correctness of the deferred finish belongs in the record tests, which check that it runs on another thread while the document keeps changing. This mode only has to produce clean numbers.